The animated score count-up always runs for a fixed 400 ms, whatever the app's motion settings are. It should follow the shared theme timing like the other animated widgets do. When the user wants animations to be instant, the score should jump straight to its new value.

Right now AnimatedScoreText sets a hard-coded 400 ms duration on its QVariantAnimation in the constructor. After that, every setValue only restarts the animation from the shown number to the target. Because the duration is fixed once at construction, a change to the theme's motion timing, or a setting that turns animations off, never reaches the score. The hover nudge and the pressed container are moving to AppMotion::effective over values from theme().motion, the overlay modal to AppMotion::effective over its given duration, and the score should work the same way.

So I'm dropping the constructor setDuration and setting the duration in setValue, just before start(), from AppMotion::effective(theme().motion.countUp). Reading it on every start picks up the current theme and any runtime change to the motion preference. That needs the app_motion.h and app_theme.h includes. One edge case is a zero effective duration. The animation should probably then end inside start(), and the valueChanged handler should show the end value. I still need to confirm that a zero-length QVariantAnimation emits that final value. A test should pin down that with instant motion the label shows the target right after setValue, and otherwise it counts up over the themed countUp duration.